The file descriptor stream buffer source doesn't follow the project's formatting conventions. Its include order differs from what the formatter expects, and one early-return `if` in `overflow` sits on a single line. Bring the file into line with the style so formatting checks pass and later diffs stay clean.

Right now the file puts `<cerrno>` before `<unistd.h>`. The formatter's include grouping probably wants the POSIX header first and the standard C++ headers in a separate block after it. In `overflow`, the eof check and its `return traits_type::not_eof(character)` share one line, which a short-statement rule would likely reject. Behaviour doesn't change. `overflow` still returns `not_eof` when given eof, and otherwise writes one byte through `xsputn`, returning the character on success and eof on failure. Reordering includes between system headers can't change what is defined here.

I'll just move `<unistd.h>` above `<cerrno>` with a blank line between them, and put the return on its own indented line. I won't add braces, because the formatter output seems to expect this shape. No tests need to change. The existing stream buffer tests, plus running the formatter check on the whole project, should confirm the file is clean and still works. Other files may need the same treatment, and that is worth a look.